Scanning a collection of disk images holds each image in memory twice. The whole file is read into one buffer to be hashed, and then copied again into the disk object for analysis. With large hard-disk images this doubles peak memory and the time spent copying. Each image should be read once, and digests and reported sizes should stay as they are.

Today the scanner reads the whole file into a byte vector and takes its SHA-256. It then calls analyseImage with that span. analyseImage builds its own ZarnDisk and adopts the bytes, which copies them a second time, and it turns an ImageUnreadable thrown by adopt into unreadableImage. Both functions also read the image size off the span. I want the caller to load the disk itself and pass it in, ready for use, together with the byte count and the digest. So analyseImage takes a ZarnDisk& plus a std::uint64_t size, unreadableImage takes only the size, and the adopt and try/catch move out to the caller. The caller can then hash the disk's own header and sectors (through a new allSectors accessor) plus any trailing file bytes, so it never needs a second buffer.

There are some edge cases. An archive member still has to be held as a vector, hashed, and adopted. An unreadable plain image has to fall back to hashing the whole file, so that its digest matches the old one. A test should check that the digest and byte count for plain images, zipped images and unreadable images match what the old path gave, including files with trailing bytes, so that cache entries still hit.